The ssh server tests and the other host-runner tests fail on a loaded machine, such as a busy CI runner or a parallel test run, even when the code behaves correctly. Each test uses its own fixed wait (30s, 60s, 20s, 120s), and several time-limit checks assume work is fast: a 300ms limit on a local child, a 4s limit that both remote sleeps must start within, and upper bounds of 5s or 10s on elapsed time. These tests should fail only when the behaviour is wrong. The shared waits should be generous and consistent across the suite, not tuned test by test.

Right now every run in this ssh test file carries its own literal time limit. Plain commands get 30s, the cancellation jobs get 60s, the job riding the master gets 120s, and the canceller threads poll for marker files with a 20s deadline. `waitForSocket` takes 30s at each call site. The file reads and writes in `WritesAndReadsFilesOfEveryKind` pass no limit at all, so a ten-megabyte round trip gets whatever the runner's own default for file transfers is. On a slow machine any of these can expire before the real behaviour shows up. That produces failures that have nothing to do with what the tests check.

I want one generous wait shared by the whole suite: `test::kWaitLimit` from a small support header. That header is probably `support/WaitLimit.h`, which the other test files now include, and this file needs it too. Every "this should simply finish" limit and every polling deadline becomes `test::kWaitLimit`. `waitForSocket` can fall back to a default wait, so callers stop passing 30s. I need to confirm that `SshMaster::waitForSocket` gets that default. I considered just raising each literal, but that keeps the drift between files and tests, and the next slow runner brings the same fix back.

File transfers need one more thing: a way to pass a time limit into `writeFile` and `readFile`. The test is not about the program's own limit on a file, so it should pass `test::kWaitLimit` as a trailing argument. That means both methods on `RemoteToolRunner` (and probably the runner interface) must accept an optional limit that defaults to the current behaviour. I'll leave a comment in the lambda explaining why the limit is there.

Tests that really measure a time limit need different handling, because there the limit is the thing being tested. In `TimeLimitEndsTheRun` the 1500ms limit stays. But "finished in under 10s" is a fragile bound under load. What I actually care about is that the command did not run to its end. So I lengthen the sleep to 300 and assert the elapsed time is under 300s, with a message saying the command ran to its end. The local runner test gets the same treatment: its 300ms limit becomes 2s so the child has time to write its pid, and the bound becomes the sleep's own 30s. In `AStoppedRunLeavesNothingOnTheHost`, the by-time-limit case needs both sleeps to start before the limit ends the run, or `started` stays false. So its 4s becomes 10s, with a comment saying why. The cancel branch takes `test::kWaitLimit`.

Edge cases: polling loops still end at their deadline, so a real hang fails the test rather than hanging it, just later. `runAsync` calls in the cancellation test use the shared limit for the kept job and the later echo. The `sleep 600` job riding the master keeps its long sleep, since the master's exit is what ends it.

Other files follow the same pattern: the local runner tests, the key-install host tests including `runFlow`'s default timeout, and the run-leftovers group wait. One terminal-session test drops its local `runMainLoop` helper in favour of a shared main-loop-until helper. The tests themselves are the check. On an idle machine they should pass as before, and under load they should fail only when a run ignores its limit, ignores cancellation, or leaves processes behind.